The road check numbers land around the city it aims at within a window that is twice as wide as the game's. It halves |dx| + |dy| before comparing with 48, but the game only clears the sum's lowest bit. As a result, some cities count as connected by a road that runs beyond the game's search area, and the game would not accept that road. The window should match the game, so connections agree with it.

In numberLand, a neighbour is skipped when (columnGap + |dy|) >> 1 reaches kSearchWindow, which is 48. So tiles are numbered out to a sum of 95. The game clears the low bit of the sum and then compares. For an even bound like 48, that test is the same as sum >= 48. I can drop the shift and compare the plain sum. I keep kSearchWindow at 48 and rewrite its comment to explain why the bit-clear reduces to the plain comparison.

The nearGoal shortcut also has to change. It skips the window test while next <= kSearchWindow, and that was only sound when the halved sum grew by at most one per step. A tile numbered n is at most n - 1 steps away, probably from the city aimed at where numbering starts. One step changes |dx| + |dy| by at most 2. So the window can only bite once 2 * (next - 1) reaches 48. Keeping the old bound would quietly number tiles outside the window, so the shortcut must tighten to 2 * (next - 1) < kSearchWindow.

The reference implementation the tests compare against divides by 2 in the same way, so it needs the same correction or the cross-checks will disagree. A test should pin the boundary with a sea running from the north edge down between cities at (10,10) and (20,10), on a flat 60×60 map so there is no way round the other side. With the sea down to row 41, the way round stays inside the window and the cities connect. With it down to row 53, they do not connect, although the halved sum would still have numbered that path.